Hexadecimal parsing is hand-rolled in several places across the project, and each copy behaves a little differently. In this file, the JSON-to-binary conversion calls sscanf with extra isxdigit checks, and ParseHex has its own digit loop. The same logic appears in the registry text reader, the entry-id decoder and the hex conversions. These should all share one tested parser so they agree on which digits are accepted and on overflow, and so the duplicated code goes away.

Today MapiJsonToValue decodes each pair of characters by calling sscanf with "%2x" on a substring. Because sscanf would accept things like a leading sign or whitespace, it then checks both characters with std::isxdigit. ParseHex first checks the "0x"/"0X" prefix and the 3–10 character length, then runs its own digit ladder to accumulate a uint32. Similar ladders exist in the registry reader, the store's entry-id decoder and the host's hex conversions. I am moving all of them onto a shared ascii::ParseHex that takes a string_view and an output integer of whatever width the caller needs: uint8_t for a byte pair, uint32_t here, uint64_t for entry ids. That removes the sscanf/isxdigit combination and the allocation of a substring on every pair.

In MapiJsonToValue I keep the odd-length check and the "not hexadecimal" message, and I pass a string_view substring of two characters. In ParseHex I keep the prefix and length guard exactly as it is, so ascii::ParseHex only ever sees one to eight digits. I am relying on it to reject an empty span and any non-hex character, and to accept both cases; that behaviour still needs a look. Tests should cover "0x", "0xG1", "0XfF", "0xFFFFFFFF", and a JSON value with a sign or a space inside a pair, which must still be rejected.